Several document-save tests start a second process that opens or writes a design, signals that it is ready, and waits to be released. Each test rebuilds this handshake by hand, with its own pipes, fork, waits and closes. Only one of them cleans up if an assertion fails partway. In the others, an early failure can leave the second process blocked forever and still holding the file, which can disturb later tests and leaks descriptors. I want one shared, reliable way to run such a paused second process, so that it is always released and reaped however the test ends.

Today three tests repeat the same sequence: LeftoversOfKilledSavesGoWithTheNextSaveOrOpen, OpeningAFileAnotherCopyHoldsSaysSoAndLetsTheUserGoOn and ACopyOnAnotherDisplayHoldingTheFileIsNamedToo. Each opens a ready pipe and a done pipe, forks, and has the child do its work, write "r", block on reading the done pipe, and `_exit`. The parent closes the child's ends, reads the ready byte, and later writes "d", calls waitpid and closes the rest. The ASSERT_EQ calls on pipe, read, write and waitpid return from the test early. After the fork, that leaves the done write end open and the child unreaped. The child then sits in read forever with the design file still open or half written. Only the display test guards against this, with an ad hoc Release struct.

I want a small RAII class in the test file, PausedChild. It takes a first function that runs before the ready signal and an optional second one that runs after the release. Ready reads the ready byte. Finish writes the release byte, closes the write end, waits for the child and reports whether it exited 0. The destructor calls Finish and closes the read end, so an early return still releases and reaps the child. The display test's Release struct becomes unnecessary. A shared helper is better than copying Release into the other two tests, because the three tests differ only in what the child does.

The awkward part is keeping objects alive across the pause in the child. The writer test needs the same CDocWriteFile for Create and Write, then Commit after release, so the file object has to outlive both lambdas. I declare it before the PausedChild and capture it by reference. It is default-constructed in the parent too. I probably need to check that constructing and destroying an unused CDocWriteFile in the parent has no effect on disk. For the held document I use std::optional<CVORLAN98Doc> and emplace it only inside the child's lambda. That way the parent never builds a document of its own, and the child's document stays open until it exits. The lambdas must return bool, so I compare OnOpenDocument's result against fw::FALSE.

For edge cases: if either pipe or the fork fails, pid_ stays non-positive. Ready then returns false and Finish returns false without writing, so the test fails at ASSERT_TRUE(Ready()) and no child is left to clean up. Finish sets pid_ to 0, which makes a second call from the destructor a no-op. Close resets descriptors to -1, so nothing is closed twice. waitpid is retried on EINTR. The old code did not do this and would just fail the assertion.

The two held-file tests also lose the explicit status checks. EXPECT_TRUE(Finish()) replaces them, covering both a delivered release byte and a clean exit. In the writer test, destruction order also matters: the child object is declared after the file, so it is destroyed first. That only affects the parent, where the file was never created.

The tests keep pinning down the same behaviour. A running save keeps its temporary file while leftovers go, and its commit then produces the design. A file held by another copy brings up the "another running copy" box, including from another display. Once the other copy has finished, opening needs no prompt. What changes is that a failed assertion no longer leaves a stray child holding the file.